The library has been regrouped into separate namespaces: a platform layer with the UI, file-location, CP1252 and archive-write helpers, a form toolkit, and per-area domain code for the warehouse and customers. The warehouse list tests still refer to the old flat names, so they no longer build. They need to follow the new layout and keep checking exactly what they check today: finder searches, whole-card loads, and the bytes of the exported Magazzino.xls. The aim is to restore the test suite without weakening any assertion.

Right now this warehouse lists test file opens `orv::ui` with a using-directive and spells out the other helpers with their full old names. The finder window type in the `search` helper is `orv::forms::FinderWindow`. The card comparison wraps the editor in `orv::forms::FormView`. The expected export is encoded through `orv::cp1252::encode`, and the Magazzino.xls path comes from `orv::programFile`. After the reorganisation none of these names resolve. The UI namespace is now `orv::platform::ui`, the form toolkit is `orv::kit`, and the encoding and file-location helpers sit under `orv::platform`. The domain types this file uses unqualified, such as `TArticolo` and `TfrmTrovaMagazzino`, probably now live in `orv::warehouse`.

My fix changes names only. Behaviour stays as it is. For the unqualified names I replace the single `orv::ui` directive with directives for `orv::kit`, `orv::platform::ui` and `orv::warehouse`, so the test bodies keep reading the same way. Where the file already spells a name out in full, I keep it spelled out and just point it at the new namespace. That means `orv::kit::FinderWindow`, `orv::kit::FormView`, `orv::platform::cp1252::encode` and `orv::platform::programFile`. I could drop those qualifiers now that the directives are present. I keep them because the full names show which layer a helper belongs to, and because the sibling test files for the editor, import, contracts and customers are being converted the same way. Names already qualified under `orv::archive`, `orv::test` and `orv::warehouse::exportSheet` stay as they are.

The main risk with several using-directives is ambiguity. If the toolkit, the UI layer and the warehouse namespace each declare a name the test uses bare, such as `Form`, `click` or `search`, the call stops compiling or resolves to something else. I need to build the file and check that every bare name still resolves to the same function as before. The static `search(orv::kit::FinderWindow&)` helper inside the fixture should still be chosen over any free `search` function. I also need to confirm that `orv::kit::FinderWindow` is the base that `TfrmTrovaMagazzino` derives from, so the helper still accepts the warehouse finder.

No assertion changes, so the existing tests are the check. They must build and pass with identical expectations. The double-click load must still yield `kListCaldaia.values()` through `readControls`. The HTML export must still match the CP1252 bytes from `expectedExport`, both for the full archive and for the empty one with ten blank rows. Removing Magazzino.xls at the path from `programFile` must still work, and putting a folder in its place must still lead to the failure case. Any difference there would mean a helper moved and its behaviour changed too, not just its name.